Decoding a song's audio in the cache always runs from the start, so playback that starts mid-song or jumps to a target can wait on audio it doesn't need yet. The cache should decode the places playback goes or may jump to first, and the output must be identical to a whole-song decode.

The player renderer test's setup keeps song 0 with just its file, waits for the cache to go idle, then checks that Ready() equals exactly 6 * kRate. That assumes a single contiguous prefix of decoded frames. The cache is turning into one that decodes in stretches and publishes whole blocks. So a source now also carries a list of wanted places, and readiness has to be asked about a range.

So I pass an empty wanted list in the Keep call. After the cache goes idle, I ask with ReadyFrom(0, Frames()) whether every frame is published. Frames() may be padded out to whole blocks, so I only require it to be at least six seconds rather than pinning it exactly. The rest of the rendering checks read from audio_ as before. Whether stretches match a full decode belongs in the new cache test, not here.